The z key now folds and unfolds tool calls as well as thoughts. Its status message still says only "Thoughts folded/unfolded". In a chat that holds tool results, that message hides half of what the key did. The message should name tool calls too, but only when the chat has any.

Today toggle_thoughts flips open.show_thoughts and invalidates the view cache. It then sets a Notice status saying thoughts were folded or unfolded, with z named as the way back. The formatter now uses the same show_thoughts flag to decide whether a tool result's arguments and result lines appear under its call line. chat_has_thoughts also now counts Role::Tool messages. So z can be pressed in a chat that has no thoughts at all, only tool calls, and the message would mislead.

I'll check whether any message in open.chat.messages has Role::Tool. If one does, I'll set the longer "Thoughts and tool calls" wording and return early. Otherwise the existing message stays. I'm not adding a separate flag or key, because the formatter already ties both kinds of folding to one setting. Pending calls from a tool round that has no answer yet are not counted. Those would probably only exist alongside a reply anyway. A test should cover both toggle directions, with and without a tool message.